When the doctor asks the answering server again with an automatic subclient's copy preferences and that request fails, the report does not say so plainly for each affected subclient. The failure gets flattened into "no run", so the server's name and the tool's error are lost. I want one backup-copy failure per affected subclient that names the server and gives the tool's error. That way an operator can see which subclients' backup copies cannot be checked, and why.

Today AskWithSubclientPreferences returns an index into runs_ for each subclient. The index is -2 for the first answer and -1 when the matching run exists but did not answer. RawAnswer then turns -1 into nullptr, and FirstAnswerIndex searches probes_ again to find the first answer. By the time a subclient is judged, all it keeps is "nothing". The run still carries the server and the error, but they are already gone from the subclient's view.

I'll have AskWithSubclientPreferences return a pointer to the DiscoveryRun that each subclient follows. runFor will hand back the run even when it did not answer, so the backup-copy check can read answered and the error off it. The first answer becomes a pointer, firstAnswer_, set in CheckDatabases. That replaces both the -2 sentinel and the FirstAnswerIndex lookup. runFor returns firstAnswer_ when the preferences equal the client's, so it never looks for a run that was never queued. Manual subclients still follow firstAnswer_, and activeRun_ becomes a pointer in the same way. Every caller of RawAnswer and activeRun_ still needs a look, so that each one tests answered rather than a null pointer.

The test gives every host a tool script. For "-dag 0" (passive copies) it exits with status 3; otherwise it runs the simulator. With client "2", only the re-asked runs fail. The test should pin down exit code 1 and the exact message for subclients 10 and 11: "the tool on MBX01 gave no answer with its copy preferences: -4: exited with status 3 without output". It should also check that the store is left byte-for-byte as it was.